Opening a large text file costs twice the memory it should. DecodeText takes the file's bytes by value, and when they are UTF-8 it builds the Windows-874 result in a second buffer as large as the body. For files of many megabytes, peak memory doubles for no reason. Decoding should need only the one buffer it already owns. Everything else must behave as before: TIS-620 files come back byte for byte, even when they looked like UTF-8 for a while. Error messages must point at the same line and column. Thai-heavy text should stay fast.

Today ConvertUtf8 takes the body as a string_view and resizes a separate `out` to the body's length before writing into it. For a UTF-8 file that means holding the file and a converted copy of the same size at once. Most of that copy is wasted, because Thai characters take three bytes in UTF-8 and one in Windows-874. DecodeText already owns `file` by value, so the conversion can write into that buffer.

Writing in place is possible because no character gives more bytes than it consumes. The write cursor, starting at the file's very beginning, never passes the read cursor, which starts after any BOM. So ConvertUtf8InPlace can take the file and the offset `from` and write from index 0. Written bytes land over bytes already read, including the BOM's three bytes. The cost is that the buffer is damaged whenever the file turns out not to be UTF-8 after all. That happens when there is a late invalid sequence after a converted multibyte character.

I could copy the file first and convert into the copy, but that brings back the second buffer. Instead I undo the damage. Each written byte came from exactly one UTF-8 sequence through the Windows-874 table, so encoding the written prefix back to UTF-8 gives back the consumed bytes. Then I put the BOM back over the first `from` bytes. RestoreUtf8 does this and runs whenever the bytes will not be returned as converted. That covers three cases: when the result is TIS-620, when an invalid sequence follows a BOM, and when there is an unmappable character. In the last two, Place needs the original body to report the line and column. I use EncodeText with a UTF-8 format for this. I still need to check that it encodes the bytes as given and does not rewrite line ends, since the CrLf in that format must not turn LF into CR LF.

An unmappable character needs care. The old code wrote '?' and kept going, so it could find a later invalid sequence that makes the file TIS-620. I must keep that check going. But written bytes must stay one-to-one with consumed sequences, or the restore breaks. So at the first character with no byte I record the position, set `stop`, and write nothing more while the scan continues. That leaves everything from `consumed` onward untouched. `consumed` is the position of that character, or else where the loop ended. `written` is the converted length, which is what the buffer is trimmed to on success.

The old eight-bytes-at-a-time ASCII copy does not fit anymore. Source and destination now overlap within the same buffer, so memcpy is the wrong tool. The copy would also have to respect `stop`. I drop it, which the header comment has to reflect. Thai text is mostly three-byte sequences anyway, so a quick path for E0 B8/B9 plus a continuation byte, looking the character up directly in the Thai table, probably helps more. When that lookup has no byte, the code falls through to the general decoder, which notes the character as unmappable.

Tests should pin down that bytes come back whole after being partly converted in place. One case is Thai and other valid UTF-8 (a CR LF included) followed by a bad byte. Another is an unmappable character followed later by an invalid byte, where the file must decode as TIS-620 unchanged. Existing cases should still cover BOM-prefixed invalid UTF-8 and unmappable-character errors, to confirm the line and column still match the original.